The GUI's command-line parsing and the main CLI's parsing each carry their own identical copy of the same steps: drop the program name, reverse the arguments for CLI11, parse, and turn a parse error into an exit status. The two copies can drift apart. Both entry points should share one parsing routine so that help, version and error handling stay identical.

Today gui_ParseCommandLine builds a reversed copy of args and pops the program name off the end. It calls app.parse on that copy and catches CLI::ParseError, returning app.exit(e, out, err). cli_Main carries the same block word for word. I'll move it into one helper next to cli_AddServiceOptions and declare it in the header, so both callers can use it. The helper has to tell a good parse apart from an exit. app.exit can return 0 for help or version, so 0 can't be the success value. I'll have it return -1 on success and the exit status otherwise, and each caller returns early when the result is at least 0.

An empty args vector still has to work, so the guard before pop_back stays. After a good parse the GUI goes on to cli_ResolveServiceCommandLine exactly as before. Tests should check that --help returns 0 and prints to out, that an unknown option returns a nonzero status and complains on err, and that a valid command line still reaches the options in both entry points.